When an add-in library is imported, its file is looked at and opened several times: once to judge it, again to check its registration, again to register it, and again when its object is created. The file that was judged may not be the one that is loaded. Each import should open, judge and load the file once, and use that one library for every later step. An untrusted file must still be refused with the judge's own words.

Today `cAddin::readImport` asks `strUntrustedReason(file)` first. It then passes the path to `intTypeLibRegistered` and `blnRegisterTypeLib`, and each of those calls `typeLibOf` on its own. `cAssembly::LoadAssemblyLibrary(const QString&)` takes the path again and may register it a second time. So nothing ties the library in use to the one that was judged. I'll make `typeLibOf` the single point where the file is judged and loaded. It can report the judge's words through an optional `untrusted` out-parameter, so `readImport` can refuse with them. I'll then pass the resulting `TypeLibInfo` to TypeLibInfo overloads of the registration check and registration, and to `objCreateObject` through a new optional pointer parameter.

In the header, `LoadAssemblyLibrary` takes `const TypeLibInfo&`, so it needs `extend/mRegisterTypeLib.h`. `AssemblyFile` keeps the path. The path-based overloads can stay as wrappers for other callers. Tests should pin three things. An untrusted existing file is refused with the judge's message. A missing or non-add-in file ends in the register-failure message. The create–register–create retry works from the already loaded library.